In the playback settings pane, a screen reader reaches the speed and voice model pickers without hearing the caption shown above them, such as "Default speed" or "Voice model". Each picker should be announced with its visible caption so users who rely on assistive tools know what they are choosing.

Today `group` builds a small column: a secondary-coloured caption from `paneText`, followed by the controls passed in. The caption is just a `QLabel` placed in a layout. Nothing ties it to the widgets below, so Qt's accessibility layer reports no Label relation for the picker. A reader then announces only a bare combo box. The fix I want is to make the caption the buddy of the first control. Qt turns a label's buddy into a Label relation automatically. That keeps one source of text, the visible caption, so I don't have to repeat the string as an accessible name on each picker. It also fits with `paneText`, which now gives the label a clean accessible name when the text carries isolate marks.

Only the first control gets the caption. A group may hold more than one widget, and only the first reads as captioned. `controls.first()` assumes the list is never empty, and I should check that every caller passes at least one control. The test should query `QAccessible` relations on the `DefaultSpeedPicker` and `VoiceModelPicker` combo boxes and expect exactly "Default speed" and "Voice model".